The open dialog has no single filter that covers every alignment format at once. A user who wants to browse alignments must pick one family of formats or fall back to "All Files". A gzip-compressed alignment appears only under "Compressed Files". I want one filter that shows a file of any known alignment format, plain or .gz, by its extension, and hides files of other types.

Today documentFileFilters returns a fixed list of hand-written entries: one per format family, then "Compressed Files (*.gz)", then "All Files". The format table already knows every extension the reader recognises. A handwritten combined filter would drift from it whenever a format or extension is added. So I'll build an "All alignments (...)" entry from allExtensions() in the format table. For each extension I add "*.ext" and "*.ext.gz", and I place the entry before "Compressed Files", so "All Files" stays last. The existing test that checks the last filter is unchanged.

The test should not copy the list of extensions. It should find the filter whose text starts with "All alignments (" and cut out the pattern list between the first "(" and the closing ")". Then, for every row of formatTable() and every extension from extensionsOf(row), it checks with QDir::match that both "a.ext" and "a.ext.gz" match. That catches any extension the filter misses. A negative case, "a.cft", guards against a pattern that is too broad. That only holds if cft really is no alignment extension, which I should confirm in the table. The test needs the format table header and <algorithm> for find_if. The label and extension in each failure message show which row broke.